Builtins that take a field argument each do their own cleanup of what evaluating it returns: a standalone expression value, or a field inside a possibly temporary tuple. This is inconsistent and can leak temporary tuples. One shared, correct way to obtain and release such arguments is wanted.

Today each caller repeats the same steps: call evalfield, test whether the tuple type is tTuple, then ReleaseIfTemp and bxFree a standalone entry. This happens in tupleFieldArg, newFieldArgs, FormatValue, and in a private FieldRef/fieldArg helper in the builtins source. None of them releases a temporary containing tuple, so newFieldArgs and FormatValue probably leak it. I will declare one FieldRef (the field plus its tuple) in this header. Alongside it go EvalFieldRef, IsStandalone, ReleaseFieldRef, and TakeFieldRefValue for callers that keep the value.

The ownership rule goes in the comment. The caller owns a standalone entry and a temporary tuple until release. Take moves the value out of a standalone entry, copies it out of a temporary tuple, and otherwise borrows it. Every caller then moves to these calls, and the private helper goes away. Tests should cover each case: a variable, a field of a named tuple, a field of an expression's tuple, and a plain expression. Allocation must balance in each.